The app has no gold price screens yet. Users want the bank's (ACB) gold price and the world gold price through the day: the latest quote, its change, and the intraday chart. They also want to switch between the two screens. These screens have to be reachable from the app shell.

Right now main builds the QRMInfoAppDelegate and calls only market::registerMarketScreens on it before it wires the window's inViewChanged signal to the delegate. So the delegate only knows the market screens. The new world module has a shared GoldScreen base and two controllers built on it. ACBGoldViewController uses feed 1 and WorldGoldViewController uses feed 2, and each one opens the other. Both are unreachable until something tells the delegate about them.

I am following the pattern that already exists and adding a world::registerWorldScreens(appDelegate) call right after the market registration, plus the "world/WorldScreens.h" include. I could construct the controllers directly in main, but that would put module details into the entry point. A registration function per module keeps main thin.

The order matters in one way: registration has to happen before the window's active/inactive signals reach the delegate. Placing it next to the market call keeps that true. Whatever WorldScreens actually registers still needs a look. A test should check that the delegate can open both gold screens after startup, and that each one navigates to the other.